Running a stored procedure in the SQLite dialect is done twice, in CDbConnection::runProcedure and in CDbCursor::open, and the two copies behave differently. The cursor path drops the "could not find stored procedure" error and treats an empty body as a failure. The two should behave alike. The day-type procedure name is also spelled out in more than one place, and quote-doubling for SQL literals is hand-rolled in several files.

Today, for SQLite, both callers do the same steps. They read the body with procedureBodyQuery, bind the name, split the body with splitStatements, and run each statement through rewrite(Sqlite, …) using their own exec. The connection version builds a "Could not find stored procedure" StatementError and adds up qMax(0, numRowsAffected()) across the statements. The cursor version silently fails when the name is missing. It then requires a non-empty statement list, and the last statement's result is left on q. I'll move this into one static, CSqlDialect::runStoredBody. It takes the caller's exec as a std::function, because each caller routes execution through its own connection's exec, and it takes optional affected and error outputs. I'll also set forward-only on the query and call q.finish() before the statements run, instead of replacing q with a new QSqlQuery on the same db. The header then needs QSqlError and <functional>, and a forward declaration of QSqlQuery.

The cursor should keep its meaning: it succeeds only if the last statement left an active result. So I'll make it check q.isActive() after runStoredBody, and that covers the empty-body case that used to fail. While I'm here, I'll add a DayTypeProcedure constant for sp_popuni_TekuciRbrUC and switch the callers to it. The hand-written quoting helpers should use CSqlDialect::literal instead. Tests should pin down four things: a missing procedure reports the same error text through both paths, the affected count sums across statements, the cursor reflects the last statement's result, and an empty body gives no result.